The start-up log test only checks that each log line omits whatever `server.password` holds when the assertion runs. If that value ever differs from the password the window was actually given, a leaked password could slip past. The test should also reject the known test password literally.

Right now the test collects the texts from the virtual log tree and checks them. It matches them in order against the application-start line, the "MySQL : host:database:user" line, the "Test connection to : host/database@user" line and a "Test success : " prefix. It then loops over every text and expects none to contain `server.password`. That check depends entirely on the value in the `server` object at assertion time. If the fixture's object is a copy, gets reset, or otherwise stops matching the password handed to the form, the loop still passes while the real password sits in the log.

I want a second, independent expectation inside the same loop. It checks each text against the fixed string "window-test-password", which is probably what the fixture configures. I still need to confirm that in the fixture, or the new check proves nothing. Because the loop body becomes two statements, it needs braces. The timestamp regex check that follows stays as it is.